When the best cover is built from several starting covers, only the one that is best after the first loop gets the extra shuffled reduce passes. The others are thrown away, even though the loop stops in different places from different starts and a shuffled pass might take one of them below the current winner. The result therefore depends too much on which start wins first. Every distinct cover should get the same further treatment before the final pick. Rows first, then literals, with the earliest start winning a tie. Cost should stay reasonable: identical covers should not be processed twice.

Today `best_cover` runs `run_loop` from every start in parallel with `shuffled` false. It picks the cover with the lowest `cost_of`, the earliest on a tie because the comparison is strict. It then runs `run_loop` once more on that cover alone, with `shuffled` true, before handing it to `fewer_rows`. The shuffled stage sits inside `run_loop`. When the improve passes and `last_gasp` both fail, it reduces the cubes once in a fixed shuffled order and keeps the result when that changes the cubes at no cost. The plain loop ends where the others stop.

The weakness is the choice before the extra run. The ranking happens at a local stop, and another start's cover, moved by a shuffled pass, could end up cheaper than the winner's. I want each start's cover to get its own shuffled continuation, with the pick made afterwards.

Running the full shuffled loop on every result would be the obvious version, but most of it is wasted. Those covers come straight out of a plain run that has already stopped. Re-running the improve passes and `last_gasp` on them would most likely fail at once, at real cost. So I am replacing the boolean with a three-way `Run`. `plain` and `shuffled` keep their present meanings. `settled` says the cover is already at the loop's stop, so the first time round it skips both the improve loop and `last_gasp` and goes straight to the shuffled pass. A local `settled` flag in the outer loop does this, cleared once the shuffled pass starts. After that the run behaves like `shuffled`. The best cover still gets `Run::shuffled`, as it does now, so the winner keeps the kind of run it had, though it now shares the threads with the others. Only the others take the cheaper path.

Duplicates are common, since different starts often land on the same cover. A `fresh` mask marks each result that has no earlier fresh twin under `same_cubes`, and only fresh indices go into the second parallel pass. I need to check that `same_cubes` compares the way I need here, probably regardless of cube order. Index 0 is always fresh, so the list is never empty, assuming `starts` has been filled by this point as the header says. The cover picked as `first` is also always fresh. An identical earlier cover would cost the same and, by the strict comparison, would have been picked itself. The final pick scans fresh indices in ascending order with strict `<`, which keeps "earliest start on a tie".

Two side effects follow. The further runs now share `s.threads` through `for_each_index`, so the winner's shuffled run no longer gets every thread to itself. Every run also still counts against the one `s.deadline`. That is probably acceptable, but it means the outcome under a tight deadline can differ from before. `minimise_cover` passes `Run::plain`, which keeps its behaviour. The header comment for `best_cover` is being rewritten to describe the new ordering, and any other caller of `run_loop` with a boolean needs a look.

Tests should pin down a few cases. First, a case where the loop's best cover from one start loses, after the shuffled passes, to another start's cover. Second, duplicate starts give the same result as a single copy. Third, ties still go to the earliest start. Fourth, a `settled` run on a cover the shuffled pass cannot move returns it unchanged. The existing single-start and no-start results should stay the same.